Every instrument class (ZF838, YP959/Zub2, YP646, QJ717) carries its own copy of the identity answers it gives the host: effect name, vendor "Ostravine", product string, vendor version 1, and which MIDI capabilities it reports. These copies are near-identical but written differently. I want one shared definition, so that a product only states its own name and any extra capability it has.

Today CZorvZF838 implements getEffectName, getVendorString, getProductString and canDo itself, and declares getVendorVersion inline to return 1. CZorvZub2, CZorvYP646 and CZorvQJ717 have the same set with small differences. Some use copyText, YP646 uses vst_strncpy, and QJ717 uses a plain strcpy with no length limit. QJ717's canDo also answers "receiveVstTimeInfo". All of them derive from CZorvPluginShell, so that is where this behaviour belongs.

I'll put the four methods and getVendorVersion into the shell, bounded by vst_strncpy, and give it a pure virtual productName() that each product overrides. For ZF838 that returns "ZF838". The shell's canDo needs <cstring>. QJ717 keeps its own canDo override: it accepts receiveVstTimeInfo and defers to the shell for everything else. In this file the definitions go away, and in the header the declarations go away in favour of productName. A test should check each product's effect and product strings, the vendor string, version 1, the null and unknown canDo answers (-1), and that QJ717 still reports time info.